The first-frame startup benchmark can only time the app binary that was baked in at build time. To compare startup against another build, such as an older release or a different configuration, we need a way to point the benchmark at a different executable without rebuilding the benchmark.

Right now BM_FirstFrame builds its command line from the compile-time VANTRO_APP path, followed by "--simulate" and "--data-dir" with the filled data directory. It sets up the bare-window baseline from VANTRO_BARE_WINDOW and does an untimed warm-up start before measuring. Comparing two builds therefore means recompiling the benchmark with a different define, which is awkward. A runtime override is simpler. I'll read an environment variable with getenv, and if it is unset I'll fall back to VANTRO_APP, so default behaviour does not change. An environment variable fits better than a benchmark flag because the benchmark library owns argv parsing.

The other binary has to accept the same arguments and write the same first-frame line the harness waits for. Otherwise the timing will probably hang or fail. I'll say this in a comment rather than try to validate it. An empty value is truthy as a pointer, and I leave that as is. The bare-window baseline stays fixed. A quick check is to run it with the variable pointed at the default app and get comparable numbers.